The FTP listing reader misses some cut listings, hides facts its callers need, and reports names listed twice once per line. libcurl turns every "\r\n" into "\n", so a listing whose lines end in "\r\n" but which was cut just after a "\n" inside the last name looks whole. It should be reported as cut. Callers should also learn whether the listing held "." or "..", since a server that lists them in every folder it can read lists them in every whole listing. A name listed more than once should be refused once, and callers should be able to get the set of such names.

Today `finish()` marks the listing cut only when a line is still pending or being skipped, meaning the last bytes had no "\n". Lines whose name is "." or ".." are dropped in `readLine` without a trace. `refuseNamesListedTwice` marks every entry whose name appears more than once and calls `refuse` for each one. So a name on two lines adds two refusals with the same name, and nothing tells the caller which names ended up with no entry.

The cut case comes from the transfer itself. libcurl hands `read()` the listing with every "\r\n" already turned into "\n". Suppose the server ends its lines with "\r\n" and the connection drops right after a "\n" that is part of the last name. After conversion, that stray "\n" looks like a normal line end. `read()` cannot tell the difference because the information is gone by the time the bytes reach it. I don't want to undo the conversion inside `read()`. I would rather add a second entry point, `readSent`, that sees the bytes as sent and only counts their line ends. It records whether a "\r" came before the first "\n" and before the last one. It also keeps the last byte, because a "\r" can end one block and its "\n" start the next. `finish()` then also treats the listing as cut when all of these hold: more than one "\n" was seen, the first came with "\r", the last did not, and the listing ends on "\n". Where nothing converts line ends, both calls take the same bytes, so `parseFtpListing` simply feeds the listing to `readSent` as well.

For the dot entries, I set a flag whenever a line's name is "." or "..", including a link's name after " -> " is stripped. The caller can probably use it to judge whether a listing from such a server came whole.

For duplicates, each name should be refused once and kept in a list, in the case of its first line when `foldsCase` is set. The duplicate marks are computed before entries move because the keys point into the entries. The set of names already refused therefore needs its own copy of the bytes, not a view into an entry that may move. The header comments for the class, `lastLineCut` and the new accessors need updating to describe all of this.

Tests should pin down several things. Reading in blocks of any size must give the same cut verdict as reading whole. Cut should hold exactly when the listing does not end in "\n", or when its first line ends with "\r\n" and its last with a lone "\n". `listedDotEntries` should be set only when a line really names "." or "..". `refusedCount()` must be at least the number of names in `namesListedTwice()`, and no entry may carry one of those names. A unit test should cover a name that appears twice as the same line, with two sizes, as a file and a folder, and once more with a trailing "\r". In each case the name should be refused once.